Opening a file by name, or stopping with an error, is written out by hand in several places: the zmatrix and mol2 readers and printers, and the file-functions reading helper. Each copy repeats the same open, check, message and stop sequence. I want one shared behaviour so these paths fail the same way and stay consistent when it changes.

Right now `open_then_print` and `open_then_read` in the zmatrix code each declare an `ok` flag and call `file_functions::file_open`. On failure they write a message to `stderr_unit` and call `runtime::stop(runtime::exit_error)`. The print path passes no status, and the read path passes "old". The mol2 reader and printer do the same with their own `prefix`, and `open_for_reading` in file_functions does it with `message_prefix`. I plan to put that sequence in one helper in file_functions' detail namespace. It takes the name, the status and the full message text, writes the message followed by the name, and stops.

The helper needs an explicit status, so the print callers have to name the status they rely on. I'll pass "unknown" for them. That is probably `file_open`'s default, but I still need to check, so the open mode doesn't change without notice. Each caller passes a complete literal such as "ZMATRIX_CLASS :: Unable to open file: ". Then the helper doesn't depend on each file's prefix variable, and the zmatrix output text stays the same. A test should feed a missing file to each read path and an unopenable path to each print path. It should check that stderr shows the exact message and that the process exits with the error code.